The code that spawns child processes, talks to them over pipes and makes scratch folders now lives inside the arena and is tied to engine terms and the arena's own fault type. Other tools in the project need the same process handling. It should become a shared, arena-neutral platform piece, with the arena behaving exactly as before.

Today the POSIX and Windows process channels sit in the arena namespace. They throw ArenaFault and expose engine-named entry points, StartEngineProcess returning an EngineProcess and PrepareEngineProcesses, along with StandardErrorIsTerminal. Nothing in them is really about engines; they spawn a command, wire pipes, wait and clean up. I am moving them under platform in the plain tulvo namespace and giving them neutral names: ChildProcess, StartChildProcess, PrepareChildProcesses and SystemFault. I keep ArenaFault as an alias of SystemFault rather than deleting it, so arena code that catches ArenaFault still catches what the channel throws, and I don't have to touch every throw site.

Callers then need the new include and the new names. The arena's main calls tulvo::PrepareChildProcesses and tulvo::StandardErrorIsTerminal, qualified because it sits in tulvo::arena. The pipe engine switches to StartChildProcess and ChildProcess. Messages such as "cannot create pipes for an engine" and the tulvo-arena scratch prefix stay the same, so the output doesn't change. A test should check that a failure in the channel is still caught as ArenaFault, and that a child spawns and answers over its pipes as before.